When a rollback starts while a NAT gateway is still pending on one of the backed-up subnets and Elastic IPs, it reads the backed-up addresses first and only waits for the pending gateway afterwards. Such a gateway may have been re-created by hand or left by a rollback that was stopped. If it then ends "failed", its address has been freed, but the rollback has already judged that address from before the wait. The rollback should look at the addresses only once pending gateways have settled, so that a failed one is never taken and the rollback creates its own.

In planRollback, kept_addresses::keptAddresses runs over the backed-up NAT gateways right after the lost creations are settled. It fills `described` and plan.kept, and it gets rollbackUndoer, so it may well record or make changes. Only after that does the code build `wanted` and call what_stands::seeNats on the NAT listing. If any gateway is Pending, it calls awaitPending and re-reads `standing` from standingNatGateways. plan.running is then matched against `standing` through each kept allocation. So the addresses are read while a gateway on them is still in flux. A gateway that ends failed during the wait frees its address, and the kept list was built from the state before that. Also, keptAddresses probably counts as a change made before the wait, yet the wait is meant to come before the first change.

The fix is to reorder, not to patch up afterwards. I move the keptAddresses call, with its `described` map, below the pending wait. Then it sees the settled state, and the allocations it returns are matched against the refreshed `standing`. Calling it twice or correcting plan.kept after the wait would repeat AWS calls and possibly undo records. I also rewrite the comment to cover a gateway left by a stopped rollback as well as one made by hand, and to say that the address is looked at only after the wait.

The test for a stopped rollback should also cover a gateway that fails during the next rollback's early wait, and one that fails inside a rollback that is never stopped. A failed gateway must not be taken; it is named with AWS's reason and the next rollback creates a new one. Whether keptAddresses itself treats a failed gateway's address correctly still needs a look.